A client that wants to draw a timeline of what is recorded on the camera's card has no way to ask for it. It can only get file names for a single day and time-of-day window. The camera should answer a request for a UTC time range with the recordings that overlap it. Each answer gives when a recording starts and how long it lasts. Large answers must still fit the reply size.

Today CCamDevice::OnIOCtrl handles file queries through CRecordings::Files, which returns bare names for one day's time-of-day window. Nothing reports when a recording starts or how long it runs, and a timeline needs both. I am adding a request/response pair in the shared ioctrl header and a case in OnIOCtrl. The case decodes an 8-byte from/to pair and returns result 1 if the payload is the wrong size or from > to. Otherwise it asks m_recordings.Spans for the spans and passes m_options.fps, because durations come from counting pictures and frames are not timestamped. One reply holds at most kPerReply entries, so I send chunks carrying total, first index and a last flag.

The loop is a do/while so that an empty result still produces exactly one reply, with total 0 and last set. A test should pin several things. A malformed request gets one reply with result 1. An empty range gets one reply with last set. More than 64 spans come back as ordered chunks whose first indices advance by 64 and where only the final chunk has last set.